When a stored background colour holds out-of-range components, such as RGB(1e300,-5,2.4), applying the pane writes back text outside 0 to 255, and a picked colour with components above 1 or below 0 does the same. Saved colour text should always hold whole channels from 0 to 255, with halves rounded away from zero, so the stored settings stay valid.

OrvellaColorText converts the colour to calibrated RGB, or uses black when that fails. It then formats each component with std::round(component * 255.0) and never bounds the result. A calibrated colour with red 1.5 becomes 383, a component of -0.2 becomes -51, and a value that was huge when read back turns into an enormous number. I want a small helper that rounds first and then clamps to 0 through 255. Rounding before clamping keeps the documented halves-away-from-zero rule, and 0.5 still gives 128. NaN needs its own check, because std::clamp does not handle it in a useful way, so NaN maps to 0. The header comment also needs updating to say the result stays within 0 to 255.

The colour well's swatch lambda already clamps but should also guard against NaN. Related paths deserve a look as well: float parsing that overflows, real-to-integer format arguments, and plist numbers read as ints, since these are probably how extreme values get in. I plan two tests. One stores RGB(1e300,-5,2.4) and applies, expecting RGB(255,0,2). The other writes a calibrated colour (1.5, -0.2, 0.5) and expects RGB(255,0,128).